The watch command logs each poll cycle, but today its CSV carries only the fixed columns. Nothing summarises at the end how healthy the serial line was over the run, and there is no way to capture the raw exchange with the module for later replay. The watch should write decoded per-cycle values as further CSV columns and print a line-health summary on standard error when it ends. It should also honour the wire-trace option (`--trace`) the way the other commands do, so a session can be recorded and replayed.

Today `Watch` prints `watchCsvHeader()` once and then, for each cycle, either `watchCsvLine` or `watchLine` through `tryPrintLine`. It counts `cycles_` and `goodCycles_` and keeps the last failure message. Nothing is kept about the run as a whole beyond those counts. `runWatch` builds a `modlink::Session` and opens the port, with no trace attached. The new helpers in field_kit are meant to be shared by read, config, calibrate and watch, so watch has to take part in the same way.

I keep the existing CSV line as it is and append the extra fields with a comma, using `csvLine` over `watchCsvExtraHeader()` and `watchCsvExtraFields(result)`. The fixed columns stay first, so a consumer that reads by position still works. The human-readable `watchLine` stays as it is. A `LineHealth` member is fed every `PollResult` right after the cycle count goes up, good or bad. Its `summary()` lines go to standard error after the event loop ends and before the output-failure and no-good-cycle checks throw, so a watch that failed still reports line health. The `TraceFile` is built right after the session and before `openPort`, as the other commands do, so the open and every exchange get recorded. Holding it as a local const ties its lifetime to the watch.

The extra fields have to cope with a failed cycle, which probably has no decoded numbers. I need to check what `watchCsvExtraFields` yields then, so that the column count still matches the header. Tests should check that the header and every row have the same number of columns on good and bad cycles. They should also check that the summary appears on stderr even when the watch ends with a failure, and that `--trace` writes the session's frames.